The web server runs out of file handles under load. Every kept-alive browser connection holds one, and both a shell launch and the installed systemd unit start with a soft limit of about 1,024. It should handle many more simultaneous connections in both cases.

Today main parses its arguments, blocks the stop signals and starts threads, but it never touches RLIMIT_NOFILE. The process inherits whatever soft limit it was started with, which is usually 1,024, even when the hard limit allows far more. Every idle keep-alive connection keeps a descriptor open, so accept starts failing well before the machine is actually busy. I'll call getrlimit early in main, just before the stop-signal setup so the new limit is in place before any thread starts. If rlim_cur is below rlim_max, I raise the soft limit to the hard one. Raising the soft limit needs no privilege. If setrlimit fails, I ignore it and the server keeps running with the old limit.

This only lifts the soft limit up to the hard one, so under systemd the hard limit also has to be high. That means the unit the install command writes needs LimitNOFILE=65536, and the service-unit test has to expect that line next to the hardening options. Pinning down setrlimit itself in a unit test is awkward. I'll probably just check it by hand with ulimit -n lowered.